Several functions report failure only through their return value: an error text that is empty on success, or an optional or outcome struct. A caller can drop that result without anyone noticing, and a failed write or parse then goes unreported. The compiler should warn whenever such a result is thrown away.

Right now WriteAdditionalInfo and WriteCurrentAdditionalInfo return an error message, empty on success, as their only sign of failure. A statement that calls them and ignores the result compiles cleanly, and the failure to write the [Ek_Bilgiler] entry is lost. The same pattern appears elsewhere: DeleteReportFile, ApplyRawFileEdits, SavePageCorrections, MoveRawFileToBackup, ParseXmlPart, and parsers that return std::optional such as ParseDate and ParseCellReference. Marking these declarations [[nodiscard]] makes the compiler check every call site. A naming convention or a review rule would rely on people remembering, and switching to exceptions would change the error model across the code.

Only the declarations change, so behaviour stays the same. The longer lines need rewrapping. After that I rebuild with warnings on and look at every new nodiscard warning. Each one is either a real missing error check, which I should fix, or a deliberate discard that needs an explicit cast to void. There is no runtime behaviour to test. The build itself is the check, ideally with warnings treated as errors.